The sharing list handler reaches the export directory by its configured name when it creates and removes its work directory and when it places fallback copies. It does the same when a sharing request later checks whether the copies on its wait list are still there. Other parties write into the export tree, and a link anywhere on that path, or swapped in later, could send this work to another place. These steps should stay inside the export directory as it was opened without links. If it cannot be reached that way, the work should wait and report nothing.

Today `handleSharingList` builds a `ListRun` whose export descriptor comes from `platform::openDirectory(config.exportDir)`. That opens the configured name with no check on links along the way. `makeWorkDir` then calls `removeTree` and `mkdir` on `workListed`, which is the work path built by joining names, and it does this even before it checks that `exportFd` is valid. Only after that does it open the work directory beneath the descriptor and check its owner and mode. The fallback copy in the upload-failure branch is written to `joinPath(c.exportDir, ...)`, and its `.info` sidecar goes by the same name. At the end of the list run, cleanup again removes `workListed` by name. `handleSharingRequest` calls `hasData` on each path in the wait list, so it follows whatever those paths resolve to right now.

The export directory should be opened once without links, and every later step should use that descriptor. Other files in this project are moving toward a setting-directory helper for this, in `settingdirs.h`: a `SettingDirectory` that takes config, state and a listed path and offers `usable()`, `fd()` and `relativeOf()`. I'll use its opener, `openSettingDirectory(config, state, config.exportDir)`, in place of `openDirectory` for the list run. In the request handler I'll construct a `SettingDirectory` directly. Each name in the wait list then goes through `relativeOf`, is opened with `openBeneathWithDirectory`, using `O_NONBLOCK` so that a pipe does not hold the check up, and must be a non-empty regular file according to `fstat`. The other callers already follow this pattern, so `hasData` by name is not a good enough check here.

The path operations still need string paths: `removeTree`, `mkdir`, `placeCopy` and `writeTxt` all take names. So I derive the names from the descriptor with `pinnedPath(exportFd)` rather than from the configured name. A small `workInExport()` joins the pinned path with `kShareWorkDir` and returns "" when there is no descriptor. A `removeWorkDir()` removes nothing when `exportFd < 0`. `makeWorkDir` now returns false before it touches anything if the descriptor is missing. Before, it deleted and recreated a path by name even when it would fail anyway.

One subtlety concerns the wait list. It has to keep naming copies the way the settings name the export directory, because the request later matches them with `relativeOf` against the listed root. So `target` stays `joinPath(c.exportDir, copyName)`. It is still the value returned through `*copy`, and it is still compared against `e.source` for the case where the file already sits there. Only the actual writes go to `placed`, the pinned-path equivalent. The `.info` sidecar and its existence check must also use `placed`, so that the check and the write refer to the same file. `workListed` stays in the struct but is no longer used for removal.

In the request handler, if the export directory cannot be opened without links, I return early: nothing can be said about the copies, so the request neither proceeds nor is answered yet. An entry that lies outside the directory gives an empty relative path and does not count as pending, and neither does one that cannot be opened or is empty. That mirrors what `hasData` presumably treated as having no data. The loop still stops at the first pending entry.

Tests should cover three cases. With the export directory configured through a symlink, the list run should wait with its message, and the request should return without acting. When a wait-list copy is replaced by a symlink to a non-empty file, it should not count as pending. When a regular non-empty copy is present, the request should wait. Fallback copies should land in the real export directory, with wait-list names still in the configured form.